When a retrieved reservation's ids (booking number, travel id, or, for a stored reservation, its reservation id type and value) contain a character that XML cannot carry, the report step still tries to send a notification for it. The report cannot echo those ids as received, and altering them would confirm ids the channel manager never sent. Such a reservation should not be reported. The run should be marked failed with a message naming the reservation's place in the reply and its booking number, and every other reservation should still be reported as usual.

Today SendReports walks every OtaResponse row and calls SendReport for each one, numbering the reports 1, 2 and so on. Nothing checks whether the ids the report echoes can appear in XML at all. A booking number or travel id with a character XML cannot carry either produces a malformed request or has to be altered. Altering it would confirm an id the channel manager never sent, so I would rather not send that report at all.

I am adding a check per row before sending. BookingNo and TravelID always count. ResIDType and ResIDValue count only when Valid equals ValidStored, because only a success names the hotel's reservation id. I use IsXmlText from XmlCharacters for the test. A row that fails is skipped with run.NoteFailure, so the run fails but the loop continues and other reservations are still reported. The report number goes up only for reports actually sent, which keeps the request and response file names contiguous.

The failure text should help someone find the reservation. ReplyPositionOf gives its place in the reply, and the booking number goes through EscapeNonXmlText so the message itself stays readable. Tests should cover these cases: a bad booking number or travel id on any row is skipped and the run fails; bad ResIDValue on a refused row does not block its report; bad ResIDValue on a stored row does; other rows are still sent; report numbering skips no numbers.